The Rules, History and Statistics windows can only be closed from the window frame's close box. Each should have its own close button inside the window, labelled "ЗАТВОРИ" like the others, so players can dismiss them without reaching for the title bar.

Today RulesWindow::Click handles only the previous-page and next-page clicks. StatisticsWindow::Click ignores every click. HistoryWindow handles its row, page and spin buttons and the statistics opener, but has nothing that closes the window. The tests close these windows through CloseByWindowSystem, which uses the frame close box. To fix this, I add a CloseButton element and a Close click to each window's enums and element tables. Each handler then calls d_.Close on its own WindowId. Each button also needs a label look. The Rules page text gets narrower so the new button fits in that row. Statistics has no spare room, so that window grows taller.

In History, the early return for an empty game list blocks every click except OpenStatistics. The Close check has to run before that return, or the window cannot be closed when it has no games.

In the rules test, the final close goes through the new button, and the test then checks that IsShown reports the window gone. The first page must still show when the window is reopened.